The graph codec's encoder takes an automaton's start node and open ends as separate arguments, and it walks the nodes in its own order. Callers should hand it the automaton itself, so the start and open ends cannot come from different automata. The record should list nodes in the automaton's own node order, so that every writer agrees on one ordering.

Today NfaGraphCodec::encode takes a start node and a QList of open ends. A local listNodes walks the nodes breadth first from the start and fills the place map as it goes. That is a second definition of "the automaton's nodes", next to NFA::getNodes, and the two may disagree on order. Passing the start and open ends separately also lets a caller mix them up. I will make encode take a const NFA&, list the nodes with getNodes, and build the place map from their indices. The open ends then come from automaton.getOpenEnds().

An open end that is missing from the map still throws std::logic_error. I need to check two things about getNodes: that it gives an empty list for an automaton without a start, as listNodes did, and that it does not recurse, since the archive promises flat stack use. The test's sampleRecord and the archive's save path switch to passing the automaton. A test should pin that node places follow getNodes order, that an unreached open end throws, and that the record decodes back to the same graph.